The Find Loop dialog doesn't say how much of the track each candidate loop plays each time round. The command-line find output already prints this as a percent of the track. The dialog should show the same whole-percent figure for every candidate, so a user can tell a short repeat from the whole song.

In the text printer, the percent comes from a file-local percentOfTrack. It wraps shareOfTrack, which divides the loop length (stop minus start) by the track's frame count and returns 0 when frames is not positive, then rounds with std::lround. The dialog can't reach a helper that lives only in this file. Copying the arithmetic into the dialog would risk the two figures drifting apart, for example in rounding or in the zero-frames case. So I'm moving it into the header next to LoopCandidate as an inline PercentOfTrack, with the same guard and rounding. The header needs <cmath> for that. printText then calls the shared version, and its output doesn't change. shareOfTrack stays in this file for its other callers.

The dialog needs the track's frame count. It has to store audio.frames when a search starts, add a Share column right-aligned as "N %", and update the tooltips, the accessible description and the minimum width. A test should check that the first candidate's share equals the rounded ratio of loop frames to track frames.